The client and product edit models keep the ID of the row being modified as a string and convert it back with stoll when saving. That text form exists only to mirror an old form field. The models should hold the row ID as a real number, or hold nothing while adding a new row.

Today EditClientNomenclatorModel and EditProdusNomenclatorModel store id_ as a std::string. Modifica fills it with std::to_string(id), and Adauga clears it. cmdAdauga_Click tests id_.empty() and passes std::stoll(id_) to store.update. caption and buttonCaption also branch on id_.empty(). The public accessors strIDtblDateClienti and strIDtblNomenclator expose that string. So the ID makes a round trip through text, and "adding" is signalled by an empty string.

I'll make id_ a std::optional<std::int64_t>. Adauga resets it, Modifica assigns the id directly, and update takes *id_. The captions test whether the optional holds a value. That requires including <optional> in the client header. Probably the product header needs checking for the same include. The string accessors have no real use once the ID isn't text, so I'll drop them. The tests that compare them with std::to_string(id) go too. The caption, button text, field values and the row rewrite still cover the modify path.